The plot-window pointer test file carries more scaffolding than it needs. There are two overloads of the event-pump helper where one would do, a C `snprintf` buffer just to format a depth to two decimals, and a one-use status-bar accessor. There are also stray local aliases, lines wrapped narrower than the rest of the suite now uses, and a trailing blank line. I want it tidied to match the other GUI test files being cleaned up alongside it. The tests must check exactly what they check today, so the suite stays easy to read and maintain.

Right now `Pump` is a template taking any callable `Done`, plus a second overload `Pump(int ms)` that forwards a lambda returning false. Both only run the event loop until the predicate holds or the time runs out. I'd rather have one function. It takes `const std::function<bool()>&` and defaults to a lambda that returns false, so callers can still write `Pump(ms)` or `Pump(ms, [&]{ ... })`. The cost of a `std::function` wrapper is nothing next to the 5 ms sleeps inside the loop. Swapping `<cstdio>` for `<functional>` covers the includes for that.

`TwoDecimals` builds a 64-byte `char` buffer, calls `std::snprintf` with `"%.2f"`, and wraps the result with `fromLatin1`. `QString::number(v, 'f', 2)` asks for the same fixed notation with two decimals and keeps everything in Qt types. The float widens to double in both paths. The one thing I need to be careful about is that both give the same text for the depth the test reads back. The hover assertion compares against the status bar's `" Depth =" ... " (m),  GR="` prefix. The application probably formats the depth with one of these two routes, and a rounding difference on a value that lands exactly on a half would show up as a spurious failure. For ordinary depths the two should agree, and the test run will confirm it.

`Status()` is used in exactly one test, once for the check and once for the failure message. Calling `currentMessage()` into a local `status` reads the same message the same way and drops a member from the fixture. It also means the assertion and its diagnostic cannot drift apart, because both use one captured string. In `SetUp`, the `const CRect& gr` alias only feeds the two scroll-bar calls. Reading `Track(1).rect.left` and `.top` directly is just as clear. The `ASSERT_GT` checks on both scroll bars that follow stay where they are, so the fixture still proves it really scrolled both ways.

The rest is layout. The `QMouseEvent` construction in `Mouse` fits on one line at the wider width the other test files are moving to. The blank line before the closing brace of the pointer test goes. I'm not touching the behaviour of any helper: `Press`, `Hover`, `MarkerPixels`, and the `UpdateCommandUi`/`isChecked` query all remain as they are.

The shared test header is being trimmed in the same spirit. Unused includes go, the message-box handler lambda is reflowed, and `DoubleClick` is collapsed. The fixture here derives from `MessageBoxTest`, so I should make sure nothing in this file leaned on an include that header used to pull in. `<QMouseEvent>` is the obvious candidate, and this file probably includes it itself, but that still needs a look before building.

Nothing new needs testing; the point is that the existing tests still pass unchanged. The pointer test should still show the read-out giving the page point's depth, not the client point's. Press, Shift, and drag should still select and reorder tracks, ending with RT at index 1 and GR at index 2 and no mouse grabber left. The escape and lost-grab test should behave the same. If the two-decimal string ever diverged, that hover expectation is what would catch it.